The query tests leave three behaviours unchecked, though the application relies on them. The category window shows every category except the transfer one, sorted by name in Russian alphabetical order, and nothing confirms that order. Account queries divide the opening balance by the rate, and the numeric text that division produces is not pinned. Calling Open on a statement that returns no rows, such as a delete, should still run the statement, then raise a database error and leave the query inactive. I want tests for all three so a regression shows up in CI and not in the UI.

CategoryTreeRowsInRussianOrder already checks the tree rows and that 7 items remain when id 10 is excluded. It does not check the flat query the category window runs: the full column list from tb_items, the condition id_itm<>-1 and "order by itm". I will run that query, take the second pipe-separated field of each row with section(u'|', 1, 1), and compare the names to the expected Russian order. The list runs "Еда" through "Хлеб", and "Статья дохода" must come before "Статья расхода". Comparing only the names keeps the test from depending on how the other columns are formatted.

In GroupedResultsWithConditionLines I will add a check that "Beg, Beg/Rate" for id_account=3 gives "100|1.11111111111". That fixes both the integer text of Beg and how many digits the quotient is rendered with, which is what the report screens display. I will split the SQL over two lines, as real callers build it, so line joining is exercised as well.

The Open case is the subtle one. A statement without a result set has to execute once. Open must then throw EDatabaseError and must not leave the query marked active. In ParametersKeepValuesAcrossRewritesAndIgnoreQuotedColons the query is open at that point, so I first Close it, then set SQL to "delete from tb_firm where id_firm=2". I expect Open to throw and Active() to be false. A fresh count(*) on tb_firm must return "1", which proves the delete really ran and was not thrown away with the error. The fixture probably holds two firms, and the count confirms that indirectly. The check goes at the end of the test so the deletion does not affect the earlier parameter assertions.